The sound-budget tests write and decode very large wave files: sixteen files of 96 MB of samples each, and one such file named forty ways. That makes the suite slow and memory-hungry, while the overall memory ceilings are being tightened. I want these tests to use files half as big. They must still show that later sounds hit the budget and that one file under many spellings is decoded only once.

Each of these tests now writes a SilentWave of 48 << 20 bytes. According to the comments, that decodes to 96 MB of samples, probably because decoding doubles the sample width. The "many large sound files" row plays sixteen of these and expects the "bytes left for sounds" log line. The "one sound file in many spellings" row points forty spellings at a single file. The script heap cap kScriptHeapsLimit is also dropping from 320 MB to 256 MB, so the process as a whole is meant to hold less. Building and keeping near-100 MB buffers in tests runs against that aim.

I'll halve the raw wave to 24 << 20 bytes in both rows and change the comments to 48 MB. The row expectations stay as they are. The first row still needs the first 48 MB file to fit and the second to go past the sound budget, so I need to check the budget constant to confirm that still holds. The second row only means something if forty decodes would overflow the budget where one does not. At 48 MB each that is still true for any budget below 1920 MB that fits one file, but I should confirm it. The point to pin down is that the error still appears for the sixteen distinct files and not for the forty spellings.